The separate-resistances axial check always compares the axial force with the gross-section resistance, N t,Rd (A·f y/γ M0), even when the force is compressive and the section is class 4. EN 1993-1-1 6.2.4 (6.11) requires a class 4 section in compression to be checked against A eff·f y/γ M0. Today slender welded girders are therefore reported as less utilised than they really are. The check, the printed line and the summary row should use N c,Rd and cite 6.2.4 in that case.

At present `computeSeparateResistances` sets `axialEta` and `axialOk` from `NtRd` against `|NEd|`, whatever the sign of the force and whatever the section class. For a compressed class 4 section this overstates the resistance, because it ignores the web area lost to local buckling. I plan to choose the resistance first. It stays `NtRd` by default. When `NEd > 0` and `classN == 4`, it becomes `Aeff·fyk/(γM0·1000)`, and I keep that value in a new optional `NcRd` field. The report and the summary can then tell from that field which check was made, writing "N c,Rd" with 6.2.4 instead of "N t,Rd" with 6.2.3. I keep it optional and leave `NtRd` alone, so tension and non-class-4 cases print exactly as they do now. A tensile force still uses its absolute value against `NtRd`.

The expected utilisations in these tests have to be worked out again by hand. For the welded girder, the 940 mm web in pure compression has kσ = 4, λp = 2.54254 and ρ = 0.35928, so A eff = 14861.8 and η = 0.22745 instead of 0.17176. For the two-web girder, each 748 mm web gets ρ = 0.53385, so A eff = 24226.4 and η = 0.02907. The bending etas do not change. The tests should pin the new axial etas and the "N c,Rd" printed lines. They should also check the limit case: exactly A eff·f y passes and the next double above it fails. Tension should still be reported against N t,Rd.